The fake range dialog for historical imports is private to the document's import tests. Other tests, such as those that join downloaded blocks into a page the document then imports, need the same fake to drive and inspect the range prompt. One shared copy should serve them all, so the copies cannot drift apart.

Today the fake range dialog lives in an anonymous namespace inside the import test file. It implements IImportRangeDialog::Show by storing the request, keeping the proposed begin and end, replacing them with chosenBegin/chosenEnd when those are set, counting calls in shown, and returning ok. The download tests join real blocks into one page and hand it to the document. To check what the dialog is offered there, they would have to copy this class, and two copies tend to drift.

So I'm moving it, with its behaviour unchanged, into the shared fakes header next to FakeCountry and the fixed-clock document. That header needs <optional> for the chosen range, and the type is spelled tw::DateTime there. The import test then drops its local copy and pulls in tw::test::FakeRangeDialog, which is probably the namespace of this header. The existing import tests should keep passing untouched, including the new case where blocks joined newest first within each block are still proposed as whole days from 1 January to 20 January.